Today the app object keeps the current selection as a set of loose public fields: the folder path, folder kind, file name, recorder name, recorder folder code, recorder item and which tree is active. Any code, tests included, reads and writes them directly. We want this state gathered into a single selection object, read through accessors and changed through setters. That makes it clear where a selection changes, and keeps the related values from drifting apart.

The job notifier test checks `app_->currentFolderPath` directly. It does this after the user picks FolderB, again after a click on someone else's notification leaves things alone, and again after a click on ours brings back FolderA. The other test files do the same with `currentFolderKind`, `currentFileName`, `recorderName`, `recorderFolderCode`, `currentRecorderItem` and `activeTree`. Some of them also write these fields, for example clearing the path "as the top item leaves it" or forcing the active tree to Recorder. Because the fields are public, nothing stops a caller from setting the path while leaving the kind stale.

I'm moving these fields under `app_->selection`. Reads become `folderPath()`, `folderKind()`, `fileName()`, `recorderName()`, `recorderFolderCode()`, `recorderItem()` and `activeTree()`. Writes become `SetFolderPath` and `SetActiveTree`. I could keep the fields and just add helpers next to them. That would still leave direct assignment possible, and direct assignment is exactly what lets the values drift apart, so I am not doing that. In this file only the reads change. The three assertions compare `selection.folderPath()` against the FolderB path and `FolderA()`, just as before.

Every reader and writer of the old fields has to switch over, in the app code as well as the tests. The tree views and the list that set the selection probably need a look too. The tests should keep pinning down the behaviour they already check. Clicking someone else's notification must not change the folder. Clicking ours must restore FolderA in both the selection and the tree's current item. Clearing the path through the setter must still make a paste rebuild the list.